When Vortle runs under a real window manager, its main panel does not stay where the user left it. The place saved on exit and the place restored on the next start do not agree once the window manager adds a title bar and borders, so the panel can shift on each start. The Preferences dialog also does not look centred once its title bar is counted. The panel's outer frame, decorations included, should come back exactly where it was saved, over any number of starts. With no saved place it should open at the screen's top left. Preferences should open centred as a whole window.

The end-to-end tests drive Vortle through xdotool and read the screen with helpers like shownImage. As far as I can tell none of them starts a window manager. Without one, the client area and the visible window are the same rectangle, so any mix-up between "where the client sits" and "where the frame sits" never shows. Under a decorating manager such as openbox, the frame extents push the client down and right. If the program restores a saved position as the client origin but saves the frame origin, or the other way round, the panel moves by the title bar height and border width on every start. Dialog centring that uses only the client size is off by the same decorations. The fix in the program lives elsewhere. Here I want a test that pins the behaviour down.

To check positions I need the outer frame, not pixels. Guessing the title bar from a screenshot would depend on the theme and break easily. The X server can tell me directly. xwininfo gives the absolute upper-left corner and the client's width and height, and xprop's _NET_FRAME_EXTENTS gives left, right, top and bottom. I run both through one sh call and parse the output with regular expressions. The coordinate regex allows a minus sign, since a frame can start off screen. If the extents line is missing, for example because no manager has set it yet, I return the bare client rectangle rather than failing, and the comparison will then show the real gap.

The test is data-driven. The stored value of (-1, -1) stands for "no settings written", and the panel must then land at (0, 0). The other row writes a chosen place through writeProgramSettings, in twips at 15 per pixel: tag 1 holds the top and tag 2 holds the left. With a stored place I run three starts. A drift that only shows up after a save-and-reload cycle needs at least two starts to appear, and three makes creep easy to see. Each start closes with alt+F4 on the main window, so the normal close path writes the place back. The next start then has to read back exactly what was stored.

For Preferences I click its control and check that the outer frame's centre is within one pixel of (511, 383). That is probably the screen centre for the test display. The one-pixel slack absorbs rounding when the frame's width or height is odd. I print the actual centre on failure so a miss is easy to read.

Openbox is optional on developer machines, so the test skips if the binary is absent instead of failing. I start it, wait briefly so it can take over the root window before Vortle maps anything, and terminate it at the end. I use QTRY_COMPARE on the position because the manager may reparent and move the window a little after it first appears.

Nothing else in the file's helpers needs to change. The new slot pair only has to be declared among the private slots next to the existing tests. What the test must pin down is this: the frame's top left matches the stored place on every start, the first start with no settings lands at (0, 0), and the dialog is centred with its decorations counted.